The LED instrument's project-file section and its property-editor rows are described in a shared listings file instead of next to the LED code. Other instrument kinds are being moved to describe themselves, and the LED should do the same, keeping the same keys, rows, German captions and description so existing projects still load. There is also a timing bug. When the input value changes quickly from another thread, the LED can be left showing an older colour until some later update comes in. The latest value should always end up on screen.

Today `SetValue` stores the new colour in `FPendingColor` and queues `ApplyPendingColor` on the GUI thread, but only while `FUpdatePending` is not already up. `ApplyPendingColor` clears the mark with a release store and then loads the colour with acquire. A release store followed by an acquire load of a different atomic gives no ordering between the two. The store can become visible after the load has happened. A producer can then write a newer colour, still see the mark up, and post nothing. The GUI thread has already read the older colour, so the newest one waits for the next `SetValue`, which may never come if the input settles.

I make the clear an `exchange(false, acq_rel)`. A read-modify-write takes a place in the flag's single modification order, and its read always sees the latest value. If the producer's exchange comes after mine, it finds the mark down and posts a new call. If it came before, my acquire synchronises with its release, so my colour load sees what it stored. A mutex or a seq_cst fence would also work, but the exchange is the smallest fix and keeps the path lock-free. I explain this in a comment, because it looks like a needless change from a store.

The second part is moving the kind's description into this file. `DeclareKindSection` has to reproduce the section exactly: name and source entries, `showDenom` and `showSource`, the place entries, `colorQty`, `ledOff`, then `ledColor1` up to `kMaxColors` with `Index` set and only the first marked active, then the font and frame entries, and finally the class's own `DeclareSection`. The key `showDenom` stays even though the accessor is `ShowName`, because saved projects use that key. I still need to compare the keys against the old central table entry by entry.

`DeclareKindListing` mirrors this in the property editor. It has the "LED-Anzeige" title, the name and input rows, separators, place rows, "Anzahl Farben", the night-colour row, one light-colour row per index with only the first visible, the font and frame rows, and the description text at height 200, then `Relayout`. Everything is bundled into a `TInstrumentKind` with the section key "OVLED", the caption "+ LED", `NewInstrument<TOVled>` as the factory, and `sListing` as the listing slot. The same pattern is going into the switch, numeric display and picture instruments.

Around this, the header has to declare `kKind` and whatever `sListing` and `kKindCode` need. The old LED entry has to come out of the shared listings file so the kind is not declared twice. Whatever registry walks the kinds has to pick up `TOVled::kKind`, and I still need to check how it does that. The new includes replace `InstrumentListings.h`. I also need to check that `DeclareColorEntry` still toggles the right entries and rows when the colour count changes, since it only receives the index and the entry pointer here.

Tests should load an existing project with an LED and save it again, with identical keys and values, including light colours beyond the first. They should check that the listing shows only the first light-colour row at start and more rows as the count rises. For the race, a stress test should call `SetValue` from a worker thread in a tight loop, stop, drain the event queue, and assert that the displayed colour matches the last value sent.